Generator schemas do not tell the front end which fields may be randomised or which machine profiles exist. Only the box editor's choices carry the machine list. Generator pages need the same machine list and a lockable-field list, so they can offer export targets and "lock" toggles the way the editor does.

Today the editor-commands file has a private machines_json() in its anonymous namespace. It walks catalogue::kMachineProfiles and emits {id, name, bedW, bedH, format}, and only the editor's choices response uses it. Generator schema_json has to carry the same list. I could copy the loop, but two copies would drift as soon as a profile field changes. So I'm moving it into the generators namespace as machine_profiles_json(), with a declaration in the header next to the other helpers there, and pointing the editor's "machines" entry at it. That file probably still needs its includes checked.

The schema also gains "lockable", built from the fields that pass randomisable(f, s.step). It is not a hand-written list, so it follows the definition automatically. A test on keychain should check that "shape" is lockable. It should also check that T, K, material, ringWall and text are not. Finally, it should check that choices.machines is non-empty.